On the diploma screen, holding Space down does only one step: one move of the target ring, or of the carried sticker. The window system sends a single press for a held key. Users who step with Space should be able to hold the key and keep moving, after a short delay and at a steady pace, until they let go.

Today CDiploma::KeyDown handles Space inline. With no sticker dragged it calls targetRing.Next(), otherwise StepPlaceCursor(). A comment there says a held Space walks a carried sticker on. That only holds if the platform sends repeated KeyDown events, and the new test's premise is that it gives one press. So holding the key stops after the first step. I'll move that branch into a Step() method and repeat it myself. Space-down calls Step(), sets spaceHeld, and schedules nextRepeatAt at a 500 ms delay (kRepeatDelayMs). Update() then calls Step() every 120 ms (kRepeatMs) while the key is held, using IsAfter the same way the one-switch scan timer does. A new KeyUp override clears spaceHeld and then defers to CGameBase::KeyUp.

The test carries a sticker and sends a single Space KeyDown. It runs the scene for the delay plus two repeat periods and expects three pointer warps: the press and two repeats. After a KeyUp and another second of running, the count must stay at three. I still need to check what else clears spaceHeld, such as focus loss or leaving the scene.